The exercise boards (the word-sorting grid and the matching lists) have several keyboard and accessibility gaps. Holding Space or Return down fires repeated presses, so a word gets picked up and dropped in one go. A double press on a right answer skips past the verdict before the child sees or hears it. The arrow keys do not move sensibly through the grid, and they do not skip a box that is already matched and disabled. Escape with nothing picked up does nothing, where it should offer a return to the menu; answering No should leave focus where it was. Screen readers first meet the boxes without names and are never told the names once the first board fills them in. A word picked up by keys and then dragged with the mouse, or still in hand when a new board arrives, must not stay stuck. A font fitted to a box should keep growing with the window scale. The tests need to pin all of this down.

Today the keyboard path in `lascia` sends single clicks through `premi`, so the tests never see what a child's finger does: a key held down produces auto-repeated press and release pairs. A fix that treats one hold as one press would go untested. I am switching the pick-up Space and the drop Return to `tieniPremuto`, which sends the first press, the repeated pairs and the final release to the focused widget. The existing checks, that the word is `presa` after Space and placed after Return, then mean one hold equals one press.

The board now ignores a second press within 0.4 s of a right verdict. So `avanti` in key mode would hit that window, because the verdict has only just been given. I add `pausaDelVerdetto` before the Space on `BottoneAvanti`. The focus check on that button stays where it is. This is the same pause the general window tests use, so both suites share one helper and do not each guess at a timing.

For the arrows I extend `disposizione_data` with a third column: where Left, Right, Up and Down send the focus from each box, with an empty string when the focus stays put. On form 14 I build the grid with a small lambda that returns the name in a given column and row. Off the left or right edge it gives "", and above the top row it gives `Label4`. That lambda drives both the row names and the expected neighbours, so the two cannot drift apart. The word `Label4` itself needs care. Up goes nowhere, and Left and Down both go to `Label6_0`. Going up from `Label6_0` must reach the word, which is nearer than the next column across but lies more across than along. That case is exactly where a rule that drops a box lying more across than along would go wrong. Rows with no arrow expectations carry an empty list and skip the check. In `collettivi` I also check that Down from `Label3_3` passes over the disabled `Label3_4` and lands on `Label3_5`.

In `cataloga` the Escape check changes meaning. The old test sent Escape straight to the word and asserted that it was not accepted. Now, with nothing in hand, Escape should reach the window and ask "Vuoi tornare al menù?". After "No" the focus must be back on `Label4`, not wherever the dialog left it. Sending the event by hand is no longer needed, so the `QKeyEvent` include can go. For the screen reader I open the window under an `Ascolto` that also records name changes. I expect to hear "name: diminutivo di libro", because the boxes get their names only once the first board is shown.

Two states could stick. In drag mode, on the last pair in `collettivi`, I first pick `Label3_8` up with Space and then drag it with the mouse. The drop still has to succeed, so a keyboard pick-up must not block the mouse. After the final board, every `Label3` box must not be `presa`: the new board brings the same words to the same boxes and must clear anything left in hand.

Last, the scale check. I record the fitted point size of `Label4_4` before rescaling. At the new scale the size must stay below 11.25 times the scale and also exceed 0.8 times the fitted size times the scale. That way a font set after the scale change follows the scale, within a step or two of a fresh fitting, and does not sit at its unscaled size.